The change journal records an RS485 speed change, but its entry does not say which speed was requested. A reader cannot tell what was attempted, especially when the job is cancelled or fails. Each such entry should name the requested baud rate, alongside any failure detail.

Today ChangeJournal::recordOf fills job, outcome and detail. The detail comes only from failureDetail(). Beyond that it special-cases RecordedConfigWriteJob and ConfigWriteJob to capture before and after blocks. An Rs485SpeedJob gets no special handling, so a cancelled speed change is probably logged with an empty detail. I want to branch on Rs485SpeedJob before the config-write cases. It reads speedIndex() and maps it through speeds::Baud to give "скорость RS485 N бод". The requested speed is an index, not a block, so before and after are the wrong place for it; detail is the right field.

An out-of-range index is an edge case. It must not index the table, so in that case I fall back to "скорость RS485 №index". If failureDetail() is non-empty, I put the requested speed first and the failure text after it on a new line. The test starts Rs485SpeedJob(7) and cancels it. It then checks that there are now two records, that the job name is "rs485-speed" and the outcome is "cancelled", and that the detail reads 19200 baud.